The compound-file reader opens and reads spreadsheet files through its own loop of POSIX open, fstat, read and close calls. That ties the XLS input code to Unix headers and repeats file-loading logic that belongs in the platform layer. The reader should obtain a file's bytes the same way the rest of the project does, keep working for any readable file, and still report a clear error naming the file when it cannot be opened or read.

Right now TCompoundFile::FromFile opens the path with O_RDONLY | O_CLOEXEC and reserves capacity from fstat when the target is a regular file with a positive size. It then reads 64 KiB chunks, retries on EINTR, and closes the descriptor on both the success path and the error path. Any failure becomes a TException of the form "Cannot open file \"...\". " followed by strerror. The code works, but it pulls fcntl.h, sys/stat.h, unistd.h and cerrno into a format parser. It also hand-rolls resource cleanup that a small platform helper should own. I plan to depend on platform/FileBytes.h instead: build a TFileBytes for the name, take its Bytes() view, and copy that range into the std::vector<std::uint8_t> the TCompoundFile constructor takes. The copy costs one extra pass over the file. In exchange, the constructor's ownership model stays unchanged and I avoid reworking Parse around a borrowed buffer.

The error wording and errno handling now come from TFileBytes. I still need to check that it throws TException with a message naming the file, because callers or tests may match the old "Cannot open file" text. Empty files and non-regular files such as pipes need checking too, since the old loop handled both. The old reserve was only a capacity hint, so dropping it loses no behaviour. Tests should cover loading a valid .xls, a missing path whose exception mentions the file name, and a zero-length file that reaches Parse's damaged-file error rather than crashing.